When a trial's recording cannot be written during a run, for example because the disk is full, the message only guesses "(disque plein ?)". It should give the real system reason. The run should stop with a failure status, leave that trial to do, and keep the earlier trials done and recorded. That lets the user see why and resume safely.

Today the executor's channel writer checks the stream after each write and after close. On failure it throws EPexaro with a fixed suffix, "(disque plein ?)". Creating the file reports "Impossible de créer le fichier" with no reason at all. A stream does not carry the cause, but the failed system call left it in errno. So I plan to build the message from SystemErrorText(errno) at the point of failure. The write and close paths share the same wording, so I'll route both through one small [[noreturn]] helper, WriteFailed(path), instead of repeating the string. The open path gets the same errno suffix inline. The alternative of keeping the guess and adding errno beside it is worse: the guess misleads for every error that is not ENOSPC. I need to include <cerrno>. errno has to be read right after the failing stream operation, before anything else can overwrite it.

The test should pin the whole behaviour, not just the text. I'll use a rig with a constant input, generate and compile, then inject a write fault with ENOSPC on Force_S1_E3.sau. It should expect exit status 1 and the message prefixed with session "Familiarisation", essai 3, carrying the full path and "plus de place sur le disque". It should also expect "Essais effectués : 2 sur 10.", exactly two ETAT="EFFECTUE" in the saved document, and Force_S1_E2.sau still present. The run loop probably already reports and saves this way, which still needs a look.